The tile index shapefiles written with "-s" carry no coordinate system, so GIS tools open them without a projection even when the survey's LAS files name one. They should get a matching .prj, and a stale .prj from an earlier run should not linger.

Right now tiles_to_shapefile writes only the .shp, .shx and .dbf for each index, and write_tile_index passes nothing about the survey's system. The coordinate system probably sits in the LAS files' variable-length records. So I have the extent pass collect it into a SurveyCrs when "-s" is set, turn it into ESRI WKT, and hand that string to tiles_to_shapefile. The function then writes a .prj beside the .shp, or removes an old one when there is no projection. I give the new parameter an empty default so callers that do not care keep compiling. I prefer this over having the shapefile code read the LAS files itself, because the header pass already goes through every file.

The .prj also becomes one more file that can fail to write. In the disk-full test I add T_Tiles.prj to the names that are linked to /dev/full. For that case to reach the .prj at all, the call has to pass a non-empty WKT, so I give it "GEOGCS[]". The test expects the same single message naming the file and exit status 255. The output-name list in the mutation test needs _Tiles.prj and _Tiles_w_buffer.prj. The ogrinfo parser should also pick up the layer's SRS identifier, so end-to-end tests can check that the expected EPSG code comes through.